The document class carries family-specific device steps as member functions, and for family 2 that means identification and the configuration read among them. That mixes every family's exchange details into the general document interface. Family 2's device-side steps should sit with the rest of that family's exchange code. The tests should reach them there.

Right now this test calls IdentifyDevice717 and ReadConfiguration717 as members of the document, as in bench.doc.IdentifyDevice717(bench.Link()). The document header already drops the forward declarations of the per-family interfaces and the family-1 members, so the family-specific entry points are probably leaving the class. The family-2 exchange header, exchange/ZelConfig717.h, now declares them as free functions that take the document and a TZel717Interface. It also declares WriteConfiguration717, and the service calls such as ReadActualValues717 and DownloadData717 move there too. I could keep thin member wrappers forwarding to the free functions, but that would keep family knowledge in the document class, which is what we want out.

So in this test I include exchange/ZelConfig717.h and call the free functions with bench.doc as the first argument. The behaviour should not change: after identification, setting KEEP, and the read, the parameter ids must still come out as KEEP, SYSCFG, COMMSET. That pins down that the groups still go after whatever the list already held. LastError is still read from bench.doc when the read fails.